Functions that the `cmd` headers expose across files for the show, reachability and exec-shell commands still use lower camel case (`attachReachabilityCommand`, `reachabilitySettings`, `getShowHosts`, `printReachabilityResults`, `selectExecShellHost` and the product variants). Other exported functions nearby, such as `AddFerrowCommand`, `ExecHealthCheckBySSH` and `FormatReachabilityResults`, use upper camel case. Readers cannot tell from a name whether a function is part of a header's interface or a file-local helper. These exported names should follow the upper camel case convention, with behaviour unchanged. File-local helpers keep their current style.

The reachability file mixes two naming styles. `ExecHealthCheckBySSH`, `ExecHealthCheckOnSingleHost`, `ReachabilityCommand` and `FormatReachabilityResults` are upper camel case, yet the header next to them also declares `attachReachabilityCommand`, `reachabilitySettings` and `printReachabilityResults` in lower camel case. The shared show-host helpers `getShowHosts` and `selectExecShellHost` do the same, as do the product-side `attachShowCommand`, `attachExecShellCommand`, `attachRestartCommand`, `getShowHosts(Command&, const Product&)` and `selectProductShellHost`. Helpers inside the anonymous namespaces, such as `runReachability`, `diagnosticRun`, `runExecShell`, `addDiagnostic` and `checkedHosts`, are lower camel case and private. So for these names the style currently says nothing about visibility.

I'm doing this as a pure rename and not through wrappers or aliases under the old names. Keeping both spellings would leave the ambiguity in place. These are internal `quarn::cmd` symbols, and the compiler will report every call site I miss. For `reachabilitySettings` a plain capitalisation would be awkward, because the accessor returns a mutable reference to a function-local static that `runReachability` resets and fills, and that `ExecHealthCheckBySSH` and `ExecHealthCheckOnSingleHost` then read. `CurrentReachabilitySettings` makes that role clear and reads better at the call sites. The function still returns the same static object, so reset-then-read keeps working. `checkedHosts` stays as it is because it is file-local.

Every declaration and call site has to move together. That means the reachability header and source, the show and exec-shell command file where `AttachShowCommand` calls `AttachReportCommand` and `AttachReachabilityCommand`, and the header and source for the host-selection helpers. On the product side, `SelectProductShellHost` forwards to `SelectExecShellHost` when the product is not singular. `attachReportCommand` is renamed at its call site, so its own declaration and definition must change as well. Registration code that calls `attachShowCommand`, `attachExecShellCommand` or the product `attachRestartCommand` probably needs updating too. Tests that call the renamed functions directly, most likely `FormatReachabilityResults`'s neighbours or the host selectors, will need the new names.

No behaviour should change, so the tests should pin down exactly that. The `ReachabilityCommand` arguments for a given settings object should stay the same. `FormatReachabilityResults` and `PrintReachabilityResults` should print the same text and log the same invalid-format error. `SelectExecShellHost` should still fail on multiple node numbers, and `SelectProductShellHost` should still fail on multiple IPs for singular products. The reachability run should still default to `all` when no target is given. A clean build with no references to the old names is the main check.